The sail plan tree in the polar editor always shows numbers with a point as the decimal mark, even when the interface runs in a language such as German or French that uses a comma. Wind speeds, tacking angles and best beat and run figures should follow the chosen language's decimal mark, the same as the other number displays in the editor. Wind speeds should also appear the way they are written in the polar file, without padded trailing zeros. The "Tacking" column header is unclear and should say that it is an angle.

Today the tree formats every figure with QString::number. That always writes a point and never looks at the default QLocale. The local Number helper does this for the wind speed and the tacking angle at one decimal. BestText does it for the angle at one decimal and the VMG at two. The other number displays (log tool tables, comparison plot, crossover chart) are moving to UiNumber, which formats through QLocale() after the language sets the default locale. If the tree stays as it is, it is the odd one out and mixes "7.5" and "7,5" on the same screen.

Most values here are computed, so UiNumber with the same format and precision is a direct swap. That applies to Number and both parts of BestText. The wind speed is different. It is a key the user typed into the polar file, so forcing one decimal turns "6" into "6.0" and could misstate a value with two decimals. For that column I want UiFileNumber. It writes two decimals, trims trailing zeros and a bare point, then swaps in the locale's decimal mark. The point count stays on QString::number because it is an integer, and OmitGroupSeparator is set only for the default locale anyway. The column header becomes "Tacking angle", which probably needs an entry in the language files.

Edge cases: a wind speed of exactly 10 must not lose its zero. The trimming only removes zeros after '.', because the two-decimal format always has a point, so "10.00" becomes "10". A value such as 12.25 keeps both decimals. The "–" for a non-positive VMG stays as it is. A test should set the default locale to one with a comma and check that the tree's columns show "7,5 kn", "10 kn", and an angle like "42,0°".